The new-volume wizard page that lets the user assign a drive letter or choose none refers to its dialog controls and its title by raw numbers such as 1036, 1037, 1038 and 1078. A reader cannot tell which control each number means, and nothing ties those numbers to the dialog template. If a resource ID is renumbered, the page silently stops responding to clicks or binds the wrong combo box. The page should refer to these controls by their meaning. Its behaviour must stay exactly the same: the same radios, the same combo box, the same title, and the same hidden "no letter" option on Windows 5.2.

CCreateVolumePage3 currently routes the two radio clicks through ON_BN_CLICKED(1036) and ON_BN_CLICKED(1037). It binds m_letters to control 1038 with DDX_Control and passes 1078 as the title id to CSkinnedPage. In OnInitDialog it hides control 1037 when the OS reports NT version 5.2. In OnSetActive it checks 1036 or 1037 depending on m_nNoLetter. The same literals appear throughout the partition wizard pages: CNewPartPage3 uses 1036 to 1038 for the same letter controls, and CNewPartPage2 and CNewPartPage4 use their own numbers. That makes this a wider cleanup and not a one-page fix.

I will swap each literal for the named resource symbol: IDC_ASSIGN_DRIVE_LETTER, IDC_NO_DRIVE_LETTER, IDC_DRIVE_LETTER and IDC_VOLUME_DRIVE_LETTER_TITLE. CNewPartPage3 shares the same letter radios and combo, so both pages should use the same symbols. I prefer the resource header over local constants or an anonymous-namespace array like the kRadios one in CNewPartPage2. The header is what the dialog template itself is compiled against, so code and template can no longer drift apart. The symbols have to resolve to the current values (1036, 1037, 1038, 1078). If the resource header is missing them, or has different values, the page would compile and then quietly bind the wrong controls. I still need to check the header and make sure this file includes it, directly or through another header.

The control flow stays identical: the Windows 5.2 check, the m_nNoLetter handling and the sheet update are untouched. A test should confirm that the behaviour is unchanged. Clicking each radio should still reach OnAssignLetter or OnNoLetter. m_letters should attach to the real combo. The correct radio should be checked on activation for both values of m_nNoLetter. On a 5.2 system the "no letter" radio should still be hidden.